The failed-save tests only check one hand-picked write per case, such as the 1st, 2nd or 4th, to fail. A save that breaks only when some other write fails goes unnoticed. I want each save checked with every one of its writes failing in turn, stopping once a save completes with no fault.

Today the fault-injection header offers the Armed guard, which fails the nth write, optionally every write from it on, plus failing triggers. In failedSave_data each row carries its own nth and sticky values, and those numbers are guesses about how many writes a save makes. If the save changes, the rows silently test less. I want a helper beside Armed that loops. It arms the nth write, runs the caller's attempt, and reads whether a fault was met. Then it clears and moves to n+1, until a run meets no fault. It returns how many runs met one. Clearing after every run matters, so no arming leaks into the next run.

The contract has to be written down. A failed attempt must restore the starting state, or later runs start dirty. The attempt gets nth so it can report which write broke. I include <functional> for std::function. The test table then collapses to save kind times fault kind, with "full" meaning sticky. A test should check that each run leaves the file unchanged and shows the message, and that the returned count is above zero.